The pull parser's DOCTYPE skipping breaks when the internal subset contains a comment holding a quote, bracket or `>`. The comment text is treated as markup, so the declaration ends at the wrong place or fails to parse. Comments inside a DOCTYPE should be skipped as opaque text.

`skip_doctype` starts scanning at `i_ + 9`, just past `<!DOCTYPE`, and walks character by character. It jumps over quoted strings by finding the matching quote and counts `[` to track the internal subset, so it can find the closing `>`. Comments get no special handling. An apostrophe inside a comment, as in `<!-- don't -->`, makes it look for a closing quote that may never come, which returns false or swallows real markup. A stray `[` or `]` throws off the bracket count, and a `>` inside a comment can end the declaration early.

I'll test for `<!--` at each position before the quote check. On a match I jump to the matching `-->` with `find`, return false if there is none (the same as an unterminated quote), and add 2 so the loop's `++k` lands just past the `>`. Putting the comment check first does not matter, because the opening `<` matches none of the other checks. Tests should cover comments containing quotes, brackets and `>` inside the subset, plus an unterminated comment.